Copying Access tables to a SQL server mishandles awkward text and names. NUL characters in texts are blanked on every dialect without a word, although MySQL could store them. Memo texts holding broken UTF-16 (lone surrogate halves, for example from a damaged page) go out unchecked. Column names containing a grave accent or a double quote, and MySQL table names that cannot be read bare, produce broken statements. I want MySQL to receive NULs intact. Where NULs must still become blanks, the log should say so once per table. Broken texts should be repaired visibly and reported, and hostile names should be quoted correctly for each dialect.

Today `appendTextLiteral` wraps a text in apostrophes, doubles the apostrophes inside it, turns each NUL into a blank and, on Sybase, drops the right single quotation mark. It does this the same way for every dialect and tells nobody. A customer name such as "a\0b" therefore arrives on MySQL as "a b", even though MySQL can hold a NUL in a text column. On the dialects that cannot take a NUL in a literal, the user still has no idea the data changed.

For MySQL I considered the backslash escape, \0. The execution path runs `DoubleBackslashes` over the statement, so that escape would come out as a literal backslash followed by a zero. Instead I split the text at each NUL and join the pieces again with CONCAT, putting CHAR(0 USING utf8mb4) where each NUL stood. The USING clause matters: without it, CHAR yields a binary string, and the concatenation would lose the text character set. Empty pieces are skipped, so a leading NUL, a trailing NUL and a text made only of NULs all give clean output. "\0\0" must become CONCAT of two CHAR(0 ...) terms with no empty '' between them, and apostrophes inside a piece are still doubled.

The other dialects keep blanking NULs. `appendTextLiteral` should report whether it blanked anything, so the caller can pass that up to the copy loop. `RunCopyLoop` then writes one note per table, not one per cell, and writes it to the notes, not the errors, because the row is copied and the table does not fail. On MySQL no note appears at all. The threading between `RenderValue` and the loop still needs a careful look, so that the flag is not dropped on the way.

Lone surrogates come next. A high surrogate not followed by a low one, or a low one on its own, is not Unicode, and converting such a text for the server is probably what corrupts it. I replace each lone half with U+FFFD and leave whole pairs as they are; an emoji must survive unchanged. I report this once per value, naming the field, through the error callback `RenderValue` already receives. Replacing the half is better than dropping it, because the spot stays visible to whoever reads the copied data.

For names, MySQL column names go between grave accents with any grave accent inside them doubled. A table name goes between grave accents only when it cannot stand bare (spaces, apostrophes, semicolons, hyphens, all digits), while plain names, umlauts included, stay unquoted. MS SQL column names go in double quotes, with inner double quotes doubled. Sybase, Oracle and DB2 keep every name exactly as written, and table names stay bare on all non-MySQL dialects. These helpers belong in a shared header. `DoubleBackslashes` must learn to skip text inside grave accents, so that a name such as `Art\kel` keeps its single backslash.

The tests should pin down the exact MySQL CONCAT output for mixed and NUL-only texts, and the blanked form "'a b''c '" on the four other dialects. They should check that a table with two NUL-bearing rows yields exactly one note on Oracle, none on MySQL, no errors, and a table that has not failed. The surrogate case should show the lone half repaired, the pair intact, and the exact error message. The hostile-names INSERT should be checked for each of the five dialects.